The scene package format (movie, a run of filler bytes, then encryption under a key text derived from the scene key) is rebuilt by hand in the packing tool, the demo builder, fixture generators and tests. The copies already differ in filler byte. One shared sealer is wanted so tests, tools and fixtures produce packages the same way.

In the loader test, Seal appends kPackageFillerBytes of '#' to the movie, derives the key text from kKey with Md5HexDigest, and runs EncryptStream into a MemoryStream. kelo-pack streams the movie through its own SealSource with zero filler and its own kFillerBytes of 15. The demo builder uses '\0' filler. Two generators call Rc6Context::EncryptBlocks directly with '\x5A' filler. Each copy can drift from the format the loader decrypts. I am moving the sealing, the key-text derivation (PackageKeyText) and the size check (PackageMovieBytes) into scene/Package.h. Then every caller goes through one path rather than one of the existing local helpers.

Here Seal becomes a one-line call to SealPackage with PackageKeyText(FromUtf8(kKey)), and the RC6 and Umd5 includes go. The filler changes from '#' to the shared default, which the loader should ignore. The test no longer wraps the encryption in EXPECT_TRUE, so I need to check that SealPackage reports a failure loudly, probably by throwing. The loader tests should still pass unchanged on packages built this way.